The simulated market only fills in total and circulating capital in each stock's capital record. Formulas that read earnings or net assets per share get nothing useful to work with. The simulator also has no way to send a futures contract's record as it looks before a new trading day opens. Both are needed so tests can cover per-share finance data and the day rollover.

In the simulated market header, CSimMarket already has a static helper, Capital, that gives a deterministic capital figure per share. BuildStockInit writes total capital at offset 0 and circulating capital at 8 in each 33-byte record, and leaves the rest zero. I want earnings and net assets per share to work the same way. So I add two static helpers derived from nIndexInPart, as floats in yuan. Tests and the record builder can then compute the same value without keeping a table. The builder writes them only when circulating capital is positive, so indices and runs with capital turned off stay all-zero. The reader has to take them as floats at offsets 16 and 20, and a formula-column test should check FINANCE(34) and FINANCE(35) against these helpers.

For the pre-open record, I declare a PreOpen(contract) method on the market. It sets nPrevClose from nLast, clears open, high, low, volume, amount, value and deal volume, and stamps tLastDeal with Now(). The index has to be range-checked. The station then needs a push that sends this record to the logged-in sessions following that contract.